The headless renderer now draws through the saver's real renderer over memory surfaces, and that start-up can fail. Today the tool would run its ticks and write a picture anyway. Instead it should report the failure with the start-up code and exit 1 without writing output, so tests and benchmarks see the real error.

The tool builds a HeadlessRun, ticks it for options.frames frames, then writes the image. HeadlessRun is moving off its private padded buffer and its direct stepStarField into the saver's own path: renderer.init on a SoftwareDevice, then beginFrame, stepping the star field, and presentFrame, with the last presented frame kept in shown_. The renderer's init returns a result code, and that can be nonzero. When it is, tick returns early, so frame() stays the empty FrameTarget. Writing that would give an empty picture or a confusing write error.

So in main, right after building the run, I check startResult(). If it is nonzero I print the code in hex to stderr and return 1, before any ticks or writing. I reuse exit 1 instead of adding a new code and update the header comment to match. Exit 2 still means a bad argument. A test should force init to fail and check for exit 1, the message, and that no file is written.